A regular expression that backtracks without end currently takes a very long time to fail, even on a short line. Every search gets the same large fixed work budget no matter how long the text is. The depth setting also does nothing to cap how much memory the non-JIT interpreter may use. When a search does fail part-way, the object keeps whatever matches it found before the error, so a caller that catches the error can walk a half-finished result. Runaway patterns should fail quickly on short text, yet a linear pattern must still succeed across a whole 1 MiB header that is one block comment. A failed search should leave no matches.

Right now `CMatchEnvironment` builds one shared match context and sets two fixed bounds on it: a match limit of 200,000,000 and a depth limit of 50,000,000. Every `pcre2_match` call in `CRegExp::Scan` uses that context. So a three-word line and a 1 MiB file get the same budget. The budget is sized for the file, which means a pattern that backtracks catastrophically on a short line grinds through up to 200 million units before it reports an error. That is a hang in everything but name.

The match limit should scale with the subject instead. I'll compute it from `text.size()`: a base of 10 million plus 64 units per byte, clamped to 1,000,000,000 so it always fits in the `uint32_t` that `pcre2_set_match_limit` takes. The clamp matters because the product is computed in `std::size_t` and has to be narrowed. The heaviest case I know of is a 1 MiB block comment in which every line holds the heading words. The comment patterns need about 25 units per byte there, so 64 per byte leaves more than twice that, and the base keeps tiny subjects from being starved. I set the limit once per `Scan` rather than once in the constructor. Each `pcre2_match` in the loop then gets that budget, so a global scan can do several budgets of work in total. It stays proportional to the text, though, which is the point. Setting it on the shared static context each time assumes searches don't run concurrently. That probably holds, but it still needs a look.

The depth limit I'm dropping in favour of a heap limit. Without JIT the interpreter keeps its backtracking frames on the heap, and what I actually want bounded is memory. A 1 MiB comment takes about 330 MB there, so a heap limit of 1 GiB (`1024 * 1024` KiB) is roughly three times that. That leaves the legitimate worst case room while stopping a runaway from eating the machine. The JIT side stays at a 256 KiB start and a 512 MiB maximum. I'll rewrite its comment, though. The densest comment needs between 8 and 32 MiB of JIT stack, and the maximum is only reserved address space, with pages taken as the stack grows. That explains why so large a ceiling costs nothing in the normal case.

The second problem is in `Execute`. The callback pushes into `m_matches` as `Scan` finds each match. When a later `pcre2_match` returns a negative code other than `PCRE2_ERROR_NOMATCH`, `Scan` raises the error, but `m_matches` still holds the earlier hits. I'll wrap the `Scan` call in a `try`, catch `CRegExpError`, clear `m_matches` and rethrow. The error still reaches the caller unchanged, and no partial result is left behind. I prefer this to building into a local vector and swapping at the end, because it keeps the existing flow and the cost lands only on the failure path.

Edge cases: an empty subject still gets the base budget. A subject so large that the product passes the cap gets 1,000,000,000 rather than a wrapped value. The loop in `Scan` runs while `start <= text.size()`, so the empty-match position at the end is still covered by the same limit. Separately, the JSON output in `main` is being told to replace invalid UTF-8 rather than throw. That probably matters because matched text from a file can carry arbitrary bytes.

Tests should pin down three things. A classic catastrophic pattern on a short non-matching line must end in an error, not run for minutes. A 1 MiB header that is one block comment, with the heading words on every line, must still match under the comment patterns both with JIT and without. And after an `Execute` that throws, the match count must be zero and there must be no matches to walk.